The program forgets the user's choices between runs. Difficulty level, screen size, the draw and save permissions and the data folder are all lost on exit, and the other-options dialog and the data-path dialog cannot be reached from the menus. Choices should be kept in a per-user settings file, read at start-up and written when the program ends. The menus for level, other options, permissions and data path should work.

Today the main window header declares the about window, the help file and the cursor and end-program calls, but it has nothing for settings. Closing the program through EndNow just calls EndProgram, so nothing is written. The Window interface is gaining pure virtuals: Settings(), PrepareOtherOptions(), OpenOtherOptions() and RunDataPathDialog(current). FrmNuboWin has to declare overrides for all four. The window owns the store as a std::unique_ptr<IniSettingsStore>, created lazily, so only a forward declaration and <memory> are needed in the header. Keeping the store behind the interface lets FakeWindow hand back a fake and lets the benchmark subclass override Settings() so a measurement never touches the user's file.

The other-options dialog is held as a raw pointer parented to the window. It is built once, hidden, in PrepareOtherOptions and reused by OpenOtherOptions. Prepare must therefore guard against building it twice. Tests should pin down the file location under the config folder, the five keys written as plain text, unrelated keys being preserved, and data paths with commas and Japanese characters surviving the round trip.